The sweep that clears abandoned output temporaries judges a file by its name alone. So a user's own unlocked file that merely looks like ".NAME.briven-XXXXXX" beside the output is deleted on the next run. The sweep should remove only temporaries this program actually made. Separately, when a commit cannot give the output its name, the finished rows should survive under a visible name beside the output rather than be lost.

Today a temporary is named ".NAME.briven-" plus a random suffix. IsOutputTemporaryName recognises the shape, and RemoveIfAbandoned deletes any regular file of that shape that nobody holds under an exclusive lock. Nothing in the name proves we made the file, so a user's file shaped like ".notes.txt.briven-MyFile" can be swept. My fix is to derive the suffix from the temporary's inode with a splitmix64-style mix, exposed as OutputTemporaryName(name, inode). The sweep then removes an unheld file only when its name equals the one made for its inode. A copy or restore gets a new inode and is left alone. A file that is held still refuses the output, since a run of an earlier version may be writing it. RemoveIfAbandoned therefore needs the entry name, and MakeOutputTemporary has to create the file first, then rename it to its inode-derived name without replacing anything.

For the second need I'm adding RenameOutputNoReplace, which returns 0 or an errno (EEXIST when the name is taken), and KeptRowsName. KeptRowsName gives a visible "NAME.briven-XXXXXX" with a random suffix; it carries no leading dot, so the sweep never removes it. Tests should cover three cases: a user file of the right shape survives, a real abandoned temporary is removed, and a held foreign-shaped file still blocks the output.